The credits flight test in the GL suite takes a minute by default, yet it still leaves nothing to look at: a fog or camera fault along the path can only be guessed from a frame count. Its watchdog thread is also only stopped at the very end, so a failing assertion inside the frame loop leaves early and brings the whole test program down instead of reporting the failure. I want a shorter default run that still covers the whole 120 s path, a few pictures saved along it, a clean stop however the test ends, and a minimum of frames even on a slow shared renderer.

Right now the test sets every video hint, reads KELVANE_CREDITS_RUN_S or falls back to 60 seconds, and starts a watchdog std::thread that watches last_frame for a stall. The frame loop runs while less than run_s real seconds have passed. It drives the flight at t = 8 * real_ms + 37 * frames, swaps buffers and checks glGetError with ASSERT_EQ. Only after the block does it set done and join the watchdog. An ASSERT_EQ that fails returns from the test body early, so done is never set and the thread is still joinable when it is destroyed. A joinable std::thread that gets destroyed calls std::terminate. So a GL error would kill the run instead of showing up as a failure.

The fix for that is a small local struct, declared right after the thread, holding references to done and the watchdog. Its destructor sets done and joins. Since it is declared after the thread, it is destroyed first on every way out, and the two trailing statements go away. I prefer this to wrapping the loop in try/catch or swapping ASSERT for EXPECT. The early exit on a GL error is wanted, because continuing after one only piles up noise.

On length: the flight already runs eight times faster than real time. 25 seconds gives about 200 s of flight, more than one 120 s loop, so 25 is enough as a default. The five-minute check stays available through the variable, and the header comment needs to say 25. Shared CI machines can be slow, though, so I also keep looping until at least eight frames have been drawn, whatever the clock says. Otherwise a starved renderer could end up drawing only a frame or two.

For the pictures, I call scene_shot::save with "credits_flight_" and a running index (hence <string> for std::to_string). The first shot comes at flight time 10000 ms, then every 20000 ms, as long as the target is below 120000. That gives at most six shots, all in the first loop. A slow frame can jump t past several targets, so after each shot I advance next_shot_ms until it is past t. A big jump then yields one picture rather than a burst, and the index stays dense. Some places may simply be skipped, which is acceptable. The pictures are probably most useful for checking the plain around the canyon and the fog near its edge, which the skirt and camera work elsewhere touches.

The test should still pin down no GL error at any flight time, more than one frame, and no stall caught by the watchdog. It should also now end cleanly when an assertion fails, and leave the flight screenshots next to credits_midflight.png.